The helper struct that describes a generated grip driver test file (pad buttons, axes, axis maximum, header and body paragraph counts) has a name and parameter that read like a specification the loader checks against. It should be named for what it is, the file's layout, so tests read plainly.

Today GRIP_DRIVERSPEC holds the buttons, axes and axismax written into the driver body, defaulting to PC_PADBUTTONS, 2 and PC_PADAXISMAX. It also holds the header and body paragraph counts that gripdriverfile uses to size the file and fill the header's length digits. The tests set it up deliberately wrong: one body only a paragraph long, one header three paragraphs long, one pad with seven buttons. So "spec" misleads, because it is not what a driver must meet but how this particular file is laid out. I rename the struct to GRIP_DRIVERLAYOUT and the parameter to layout.

I could keep the old name as an alias, but that leaves two names for one thing, so I rename everywhere instead. That covers the declaration and default argument of gripdriverfile and its definition. It also covers the Grip fixture's start() and the locals in the checked-before-run and seven-button tests. Nothing changes in behaviour, so the existing tests should build and pass with the same bytes produced.